The PSD thumbnail list has three problems. First, when an item is deleted from the list, anything else that was showing it, such as the preview, is not told. It may keep pointing at an item that has already been freed. Second, row thumbnails ignore the flip mode that the preview uses, so a flipped item looks mirrored in the preview but not in its row. Third, double-clicking a row that is already selected opens the editor or the crop frame, and then a stray caption editor pops up over the row a moment later. That editor hides the row's picture, and when it closes it can rename the item with stale text.

Today the list's delete method removes the selected item, refills, and selects the previous row with `SetItemIndex(i - 1)` before saving. No outside listener hears about it. I'll add an `OnDelete` notify event and fire it after the new selection is set and before `Save()`. It goes through `platform::Guarded`, like other handlers, so a throwing handler cannot break the delete. Whoever showed the freed item can then drop it, while the new selection is already valid.

For mirroring I'll add a virtual `RowFlip(int)` that returns 0 by default. Subclasses that know each item's flip mode can override it. 1 means left-right, 2 means top-bottom, and 3 means both, matching how the preview mirrors. In `DoGetDisplayBitmap`, after the scaled thumbnail is drawn, I'll mirror the bitmap for values 1 through 3. I'll paint it back with Source composition so transparent areas stay correct, and I'll do this before `AddCache`. The cache key then probably needs to include the flip, so that changing the flip refreshes the row. That part still needs a look.

The caption editor is Qt's doing. The first click on a selected row arms a delayed edit, and that edit later arrives through `edit()` with `AllEditTriggers`. I'll set a flag in `mouseDoubleClickEvent` and clear it in `mousePressEvent` and `keyPressEvent`. The overridden `edit()` then refuses exactly one all-triggers edit while the flag is set, and lets key-requested edits through. I prefer this to turning off selected-click editing, because single-click renaming should keep working. A test should check that a double-click on a selected row opens no caption editor, and that F2 or a later single click still does.